The key-input helper for the confirm action defines its own private constants for the Space and Enter key codes. These should come from the project's shared virtual-key definitions instead. That way there is one source for key codes and local copies cannot drift from it.

ConfirmPushed currently checks KeyFlags for two local constants in an anonymous namespace, SpaceKey = 32 and EnterKey = 13. If either flag is set, it clears both flags and returns true. The project already has a VK namespace of shared key codes in platform/Keys.h. That namespace is being extended with letter codes, and I plan to rely on it already holding Space and Return; I should confirm that in the header. Keeping a second private copy of the same numbers is duplication that can quietly disagree with the shared table.

So I include platform/Keys.h, drop the anonymous namespace, and use VK::Space and VK::Return. The behaviour should not change, provided those constants have the same values, 32 and 13. A test should press each key on its own and check that ConfirmPushed returns true once and then false. It should also check that both flags are cleared even when only one was set.